Tests and benchmarks each stage a driver configuration the same way: they write the image bytes to a file, then point the machine config registry value at that file. That sequence is copied by hand in the driver session fixture, the poll benchmarks, the NIO bench, the image-process tests and the export tests. Some copies forget the registry step or do it elsewhere. I want one shared way to stage a configuration image so every caller behaves the same.

In this helper file, SetConfigValue opens or creates kConfigRegistryKey under HKEY_LOCAL_MACHINE and writes a REG_SZ value there. The driver session file has its own SetMachineValue that does the same for any key, and the benchmark uses it too. The file write itself is copied into each caller with std::ofstream, binary, sometimes with trunc and sometimes without. I am moving the generic SetMachineValue here and making SetConfigValue a thin wrapper over it, so the session file and the benchmark keep one definition.

Next to it I am adding a routine that takes a path and a byte vector. It truncates and writes the file, then sets kConfigFileValue to that path. Callers then drop their own ofstream and registry calls, and the stray <fstream> includes go with them. The image-process fixture no longer needs a separate SetConfigValue in SetUp, because each WriteConfiguration call re-registers the path. Doing the write through a temporary stream ensures it is flushed and closed before the registry points at the file, which the old driver-session code did with an explicit close. I always truncate, so a shorter image cannot leave trailing bytes from an earlier one. Write errors are still not reported, which matches what callers had before. The card-server registry setup is a separate concern that moves into the simulator session, so it does not belong here. A test should check that the file holds exactly the given bytes after it is rewritten with a shorter image, and that the registry value names that path.